When the screen saver file is copied on its own into a folder with no data file beside it, as Windows does when a user installs it into the system folder, it has nothing to read. A run, the preview and the settings dialog all fail or show "File not found!". The screen saver should carry its own copy of the demo data. It should use that copy whenever no data file is in the starting folder or beside the program. A data file on disk, even a damaged one, should still come first and still report its own error.

Today the scene startup opens the data file from the starting folder first. Only on RC_FILE_NOT_FOUND does it try the file beside the program, and whatever that second open returns is the final answer. For a screen saver copied alone into the system folder, both lookups miss, so the user gets the "File not found!" box. The existing startup-failure case ScreenSaverNoDataFile pins exactly that behaviour, and it no longer describes what we want. The fix is a third place to look: the host's own copy, stored as a program resource and named through sceneHost.dataFileResource. The demo's resource is 0, meaning it has none. The copy is read through a stream with the same checks as a file on disk.

In this screen saver integration test file, I need a test for the real deployment case. It copies the built Zorv2Demo.scr alone into a fresh work folder and starts it from there. The helper `start` currently hardcodes the built path from ZORV2_DEMO_DIR. I'll pull that path into a small function and give `start` an optional program argument that defaults to it, so every existing call stays the same. That beats duplicating the start logic for one test.

The new test uses CopyFileA to put the .scr into a folder of its own, then exercises all three entry points, because each one has to reach the embedded data. With "/s" and a tune setting chosen, it checks that the window appears and the picture runs. It also checks that the tune's copy is held open, which proves the tune came out of the embedded data, and that no "Error!" window is up. A key then ends the run with exit code zero. For "/p" with a probe host window, it checks that the preview window appears in the host. It checks the drawn area only when the system shows children of other programs, just as the existing preview test guards it. Destroying the host should end the preview with zero. For "/c", the settings dialog should appear, and Cancel should close it with zero.

The failure suite needs its screen saver case changed. A missing file is no longer an error for the screen saver, so that row turns into a damaged header, which must still give "File header invalid or corrupt!". This pins the rule that a user's own file on disk outranks the copy. The unit tests for scene startup should cover the order of precedence by faking the resource calls.